A picture that loads cleanly should still load, at the same size, when extra data follows its end, as phones do when they append a video to a photo. The loader fuzzer never checks this, so a regression that flags such files as damaged would slip through.

The fuzz target currently feeds the bytes to platform::LoadPicture with a side limit. On success it checks that the picture is non-empty, its image is not null, and both dimensions fit within the side. On failure it checks that the error text is non-empty. Nothing tests what happens to bytes after the picture's own end, although the unit tests probably already have a damage case that follows the file to the picture's own end.

I'll reuse the same input in the success branch only. I'll append a fixed tail that starts with a NUL byte followed by readable text, put it in a read-only QBuffer, and load it again with the same side. The second load must succeed and give the same picture.size. I'll compare size rather than pixels, because size is the stable property, and it stays cheap inside a fuzzer. The string literal holds an embedded NUL, so the QByteArray has to be built with an explicit length. That length must cover the whole literal and nothing more.